Tests that need an archive to look open currently reach into the app and set its engine slot, `_archive` and `_file_open` by hand. That lets those three drift apart, and it ties the tests to internals. Installing a test engine should be one call on the app that keeps them consistent, and closing should release the engine the normal way.

In the progress test, the app gets a FakeEngine by moving it into `_rar`, pointing `_archive` at it and setting `_file_open` to 3. Later the test does the same with `_zip` and 1. Those numbers must match the engine kinds by hand. `doOpenArchive` already maps a kind to an engine through its own local table. I would rather have one place that turns a kind into its `unique_ptr` slot, so that `doOpenArchive` and a public way of installing an engine share it. The alternative, a separate setter per engine, would repeat the mapping.

So the test calls `useEngine(kEngineRar, ...)` and `useEngine(kEngineZip, ...)`. `useEngine` sets `_file_open` to the kind, or to `kEngineNone` if the engine is null. An unknown kind does nothing. The test still reads `app->_archive` back as the current engine, and it should still see the part-missing count and the delayed timer behave as they do now. The shell and secondary-window tests should switch to the same helper and close through `miCloseClicked`.